When a HID display reports an output report length below two bytes, the exchange still tries to send and then reads back. Its reply can pass for the display's real answer. It should refuse up front, say nothing was sent, and report a write failure.

Today `HidReportExchange::run` checks `stopAsked()` first. Otherwise, if `m_device.found()`, it calls `sendOutputReport()` and then `receiveInputReport(readBack)`, without checking the device's capabilities. When `capabilities().outputReportByteLength` is under 2, nothing from the buffer can be sent. That happens when the descriptor could not be read and the lengths stayed unknown, or when the report is only the ID byte. Probably only an empty report goes out, and whatever comes back in the read-back gets treated as the display's answer. That result is misleading.

I want an extra branch between the interrupt check and the normal path. It logs "No output report: nothing sent" and calls `fail` with `ExchangeOutcome::WriteFailed` and a French message saying the display announces no output report. The threshold is a strict "< 2", so a length of exactly 2 still goes through. I am not clamping or padding inside `sendOutputReport`, because refusing early leaves no read that could be mistaken for an answer. A test should pin three things: a found device with lengths 0 and 1 fails with WriteFailed, neither send nor receive is called, and length 2 still sends.